The update timer test class carries a small helper that reads back the stored next-sync time. It is used in only one place, which adds indirection for no gain. Fold that read into the one test that needs it so the fixture stays lean and the test reads top to bottom.

TestUpdateTimer has a member storedNextSync() that returns kov::dateOrZero(kov::text(testSettings(), Setting::NextSync)). The only caller I know of is the nextSync test loop, which runs kov::runMinuteTick and then measures minutes from kTestNow plus 600 seconds (the sync's end) to the stored value. I should still search the class for other callers before taking the helper out. Having a named helper next to the setup code suggests a shared utility, but it is really part of this one assertion.

I'll remove the helper and, inside the test, bind the same expression to a local const QDateTime next, then compute minutes from it. Behaviour stays identical, including dateOrZero's fallback when the setting is empty or unparsable. The QVERIFY2 check stays as it is: exactly 1 minute for admin, otherwise within 15 minutes of hours*60. That check already pins down the result, so no new test is needed. I only need the test to still compile and pass.